The import command turns a shop's export into a feed through a column map, but it has no way to apply a rules file to the products it reads. Users who keep rules to fix or drop products have no way to run them during a direct import. The job runner is gaining rules for export sources, so the import command should offer the same: an option that names a rules file and applies it to each product after the map. A broken rules file should stop the command before anything is read or written.

Today CImportCommand::Run builds an ImportSettings from the separator, currency and similar options and imports the export as it is. Every mapped product goes straight into the output. The run command is meant to gain rules for export jobs through ImportSettings::keepRecord, a callback that receives each COtherRecord and says whether to keep it. The import command should use the same hook rather than a second path such as post-processing the finished document. That way the rules see each product right after the map, and dropped products never enter the output.

I'll add a string member for the file, registered as an option with type name FILE. In Run, the file has to be loaded before CStdStreams is constructed, so that a rules mistake returns kExitFailure before the export is read or OUT is opened. LoadRulesFile in the CLI rules helper probably prints the error itself and returns an empty optional. The RuleRun lives in Run's scope, and the lambda captures it and the rule set by reference, so both outlive the import. Without the option, keepRecord stays unset and the behaviour is unchanged. Tests should pin down three things: a bad rules file exits with failure and leaves OUT untouched, a dropping rule removes products from the output, and a run without the option produces the same output as before.